Rebuilding a table fails with "Table does not exist" when the name given differs in letter case from the name stored in the schema, e.g. "customers" for "Customers". SQLite treats table names case-insensitively, so the rebuild should find the table anyway and work on its real, stored name.

Today RebuildTable strips the name with BareName and queries sqlite_master for the table's sql with an exact `name = ?` match. The same name is then used for the index lookup on tbl_name, and probably for the rest of the rebuild. The `=` comparison in that query is case-sensitive, so a caller who spells the name with different case gets an empty result and the "does not exist" error. The table really exists, and SQLite itself would accept that spelling.

I'd rather not just add COLLATE NOCASE to each later query. Instead I first look up the stored name case-insensitively, throw the existing error if nothing matches, and carry the canonical name forward. Then the definition query, the index query, and any statements built from the name afterwards all use the exact stored spelling. The error message keeps using the caller's bare name. A test should rebuild a mixed-case table through a differently cased name, check that its indexes survive, and confirm that a truly missing name still raises kErrGeneralSql.